The agent now serves the snmpEngine group and the usmStats counters after snmpEngineID, so snmpEngineID is no longer the last object in its MIB view. The end-to-end test that walks the whole agent with the standard net-snmp tools still expects the endOfMibView line to follow snmpEngineID, and it does not check that the new objects show up. The test should expect the walk to end after the last usmStats counter. It should also check that the engine and usmStats objects come last, in order.

Today walk_of runs snmpwalk or snmpbulkwalk and, when the last line reports endOfMibView, it requires that line to start with "." followed by k_engine_id. That expectation holds only while snmpEngineID is the highest OID the agent serves. With the snmpEngine group (1.3.6.1.6.3.10.2.1.1.0 through .4.0) and usmStats (1.3.6.1.6.3.15.1.1.1.0 through .6.0) now registered, the walk runs past snmpEngineID and ends on usmStatsDecryptionErrors. So the prefix check is wrong, and the whole-agent test says nothing about the new objects.

I could hardcode the final OID as a second string. Instead I'll take it from k_engine_mib_oids, the shared list in walk order, and use its back() element. That way the end-of-view check and the new tail check come from one source and cannot drift apart. In WalksOfTheWholeAgentEndCleanly I'll keep the strictly-increasing order check and the IF-MIB presence check as they are. After them I'll add a check that the v2c walk's last k_engine_mib_oids.size() OIDs equal that list exactly. Before slicing I'll ASSERT_GE that enough OIDs came back, so a short walk fails cleanly instead of reading out of range.

The comparison at the tail of the walk depends on these objects sorting after everything else. That holds because 1.3.6.1.6.3.15 is greater than both 1.3.6.1.6.3.10 and the device objects under 1.3.6.1.4.1. The host's interfaces vary, but they sit under 1.3.6.1.2.1, so they don't affect the tail. The GET-BULK loop runs snmpbulkwalk through run_snmp_tool rather than walk_of, so it does not pick up the new end-of-view expectation through walk_of. I'll also update the comment that lists what the walk covers.